The Android export copies each asset folder node into the project's assets directory, but no test checks this. Nothing pins down where the folder lands, what name it gets, or that a re-export drops files the user has since deleted. The copy step is about to be reworked, so I want test coverage that catches any regression in what users end up shipping inside their app.

Today writeAssetFolder first removes the destination folder recursively, then returns early if the node has no folderPath. Otherwise it walks the source with a QDirIterator, skipping symlinks, and copies the files in sorted order. On failure it logs and calls failRun with kQBTAppExportAssetCopyError, but the message gives no reason. I plan to replace that loop with the shared QBTCopyItemRecursively helper and pass its reason into both the log and the failure message. Sharing the helper is better than keeping a second hand-written walk. Before touching it, though, I want a test in the AndroidExportRun suite that holds the observable behaviour still.

The test builds a source folder named "Level Data" holding a nested file, maps/one.txt, so subdirectory copying is covered. It attaches that folder to a QBTAssetFolderNode called "GameLevels". From the node name and the folder name it expects the file under app/src/main/assets/game_levels_level_data, with the same contents. I also add a second node, "Nothing", with no path set, to show that an unconfigured node does not fail the run. Finally the test deletes the source file, runs the export again, and expects the copied file to be gone. That proves the destination is replaced rather than merged. The test needs the QBTAssetFolderNode header. Whether the helper still skips symlinks inside the folder, as the old loop did, still needs a look.